A staff member can end up with two open time rows when clocking in. When two workstations clock in the same person at nearly the same moment, both can conclude that no row is open and both record a new entry. The result is duplicate open rows in Hours, wrong minutes, and confusion at close-out. A clock-in should create a row only if the person truly has none open at the moment of writing. A competing or repeated clock-in should be reported as "already in" and leave the table untouched.

Today, when `write` has an `entry.open` to record, it first calls `openRowExists`. That runs `kOpenRows` for the staff code, and if a row comes back the outcome becomes `Outcome::AlreadyIn`. Otherwise it runs a plain `kInsertRow` with the twelve values. The check and the insert are two separate statements. Between them, another workstation can perform the same check, see no open row, and insert, and then both inserts land. The close side already guards against this pattern: `kCloseRow` names the row by its key and the state it must still be in. The open side has no such guard.

I want the "only if none is open" condition inside the write itself. I'll turn the insert into an INSERT … SELECT of the same twelve values with a WHERE NOT EXISTS over Hours for that staff code with a NULL "Time Out". The staff code is bound a second time, as the thirteenth value, for the subquery. Then `rowsAffected() != 1` means someone else's row is open, and that maps to `AlreadyIn`, the same outcome the separate check produced. I'll note in the comment that this runs after the staff member's row is held, since that is what makes the single statement decisive. I'll confirm that the hold really happens earlier in this path and isn't just assumed.

I could keep `openRowExists` and lean entirely on a lock, or add a partial unique constraint on open rows. The first still leaves the window open if the lock is ever skipped. The second needs a schema change and database support that I'd rather not depend on. The conditional insert is local and mirrors how closing already works. With it, `openRowExists` has no callers, so I'm removing it and its declaration in the header. `kOpenRows` may still be used elsewhere (probably by `readOpenRow` or similar), so it needs a look before anyone touches it.

Ordering matters for break and shift transitions. `write` closes the previous row first, and only inserts if that close affected exactly one row. Within the same transaction the closed row carries a Time Out, so the NOT EXISTS no longer sees it and the new break or work row goes in. I also need to check that the driver reports a correct affected-row count for INSERT … SELECT when the SELECT yields nothing. If it returned -1 or something odd, a legitimate clock-in would be misreported.

Tests should pin down four things. A clock-in with no open row inserts exactly one row with the same column values as before. A clock-in while a row is open returns `AlreadyIn` and adds nothing. Two interleaved clock-ins for one staff code leave a single open row, with the loser told it is already in. A start or end of break, which closes and then opens, still produces its new row.